The comment describing how unsigned integer arguments treat negative, oversized, fractional and wrong-typed values sits directly above the receipt-order argument instead of above the unsigned integer reader it describes. It should be moved back so readers see accurate documentation.

Right now two comments are stacked on top of `receipt()`. One is the comment that belongs to it: it says where the call stands in the order of receipt and that it reads no argument. The other describes an unsigned integer of type U, u8 to u64, where a negative or too-large value is refused as an invalid value and a fraction or other JSON type as an invalid type. That second comment describes `unsigned_integer`, the template that follows `receipt()`, while `unsigned_integer` itself has no comment above it. This probably happened when `receipt()` was inserted between the old comment and its function.

The fix is to move the unsigned-integer comment, unchanged, so it sits directly before the `template <typename U = std::uint64_t>` line. `receipt()` then keeps only its own comment. I am not rewriting the wording, because it still matches the requires clause that rules out bool and non-unsigned types. No behaviour changes, so there is nothing new for a test to pin down.